Three groups of tests (engine, training and hardening) each keep their own copy of the same two helpers. One is a recorder for the message boxes the libraries put up. The other is a temporary folder holding a knowledge base and a list file that names it. These copies have drifted apart: some keep the box style and some drop it, and only one can answer yes/no boxes. None of them counts beeps. I want one shared definition of each helper, used by all three test groups, so fixes and new checks need to be made in only one place.

The hardening helper header defines its own `Shown` struct with just a title and text. It also has a `MessageLog` that installs a presenter through `osys_set_message_presenter`, records each box and always answers `OSYS_IDOK`. A `TaughtBase` struct builds a `TempDir` holding plates.kbf, plates.dat and a list.$$$ file, and the list file's single line is "[0] " followed by the kb path and CRLF. The learning tests repeat the same folder setup in `SetUp`, with their own `Shown` that keeps the style, and they install and remove the presenter in `SetUp` and `TearDown`. The GUI-side tests have a third copy, `Boxes`, which answers from a deque and otherwise gives Yes for yes/no boxes. None of the three records beeps.

I am creating one shared header, message_log.h. It holds a `ShownBox` type with title, text and style. It also holds a `MessageLog` that records boxes, beeps and their order. It answers from `answers` first, then gives Yes for yes/no boxes and OK for everything else. This is a superset of all three copies, so no test loses behaviour. The one difference is that hardening and learning tests that hit a yes/no box now get Yes back instead of OK, and that needs a look. The header also holds a `KbFolder` that creates the list file when it is constructed. The kb and dat files do not exist yet at that point, as before.

In this header I delete `Shown`, `MessageLog` and `TaughtBase` and include message_log.h in place of temp_dir.h. Any hardening test that used `hardening::MessageLog`, `hardening::Shown` or `TaughtBase` has to switch to the testsupport names, and the folder members keep the same names (kb, dat, list). The learning fixture now holds the folder and log as members instead of setting them up in `SetUp`. The GUI fixture does the same and aliases `dir` to `folder.dir` so its backup-file checks still work. A check of the shared header should confirm that the list file contents and the default answers match what the old copies produced.